The ornament code ranges get open-coded comparisons in several places. These include the shared-note check in the ornament menu and in the ornament dialog's OK handling, and the nuance check when copying to the clipboard. The grace-note codes and glyphs are hard-coded too. I want these to come from one source so the places cannot drift apart, and I want the boundary behaviour pinned down by tests.

Right now showOrnamentMenu enables Mn_TakıYerleşim only when the element's code is outside 800..899. takı_tamam repeats that same 800..899 test. So code 800 counts as a shared note in both places. The new test comment says it is not one: "800 is none", and the drawing does not know it. fillClipboard has its own 901..999 test for nuances. The grace dialog keeps a twelve-entry glyph array, and chooseGrace computes codes with 2010+index and 2110 arithmetic. Each of these is a separate copy that can disagree with the drawing's table.

I'll replace them with predicates from the ornament table, isSharedNote and isNuanceSign, and with graceNoteFigures(). I'll also bound-check chooseGrace. Here the menu test pins 800 and 900 as movable and 801 and 899 as not. The tamam test pins 801, 860 and 899 as StoredAtOnce, and 800 and 1500 as Nothing, each with stored code 0.